Both mesh drawing paths, MeshInterface::render and RenderSurface::render, repeat the same "no shader" warning and "no linked program" bail-out after the readiness check. The copies can drift apart. I want the draw preconditions, including the shader, decided in one place, with unchanged behaviour.

Today readyToDraw loads the mesh, uploads it if dirty, and refuses with a warning when a GL object is not there to draw with. Both callers then check their shader on their own. Each one warns "Mesh has no shader" when the shader is null. Each one returns silently when hasProgram() is false. MeshInterface::render also checks visible first. The shader checks are copies, and only their comments differ.

I'll have readyToDraw take the shader and do both checks after the GL object check, so the order stays the same: load and upload still happen before the shader is looked at. The header comment should then name all three ways it can return false. In render I read renderOptions->shader before the call. RenderSurface passes its own shader member and probably no longer needs the Log include.

A test should pin down three cases:
- a null shader gives one warning and no draw,
- a shader with no program gives no warning and no draw,
- a hidden mesh still returns before load.